The CommonDialog file dialog does not keep the chosen filter. Setting FilterIndex, such as picking the last "All Files" entry, is not passed to the file dialog, and the property is not kept across calls to ShowOpen. Programs that preselect a filter see it ignored. The index should reach the dialog and stay set afterwards.

The fileDialogKeepsItsSettings test already checks that the title, the Filter string and the last file name are carried into the second file request, and that no unexpected dialog calls happen. The selected filter is not checked at all. So I need CommonDialog to pass FilterIndex along with the other settings it gives the fake dialog service. The recorded file request needs a filterIndex field next to title, filter and fileName. I also need to make sure nothing in ShowOpen resets the property, for example by writing back a default index when the dialog returns.

For the test, I set FilterIndex to 2 before the first ShowOpen. With the filter string "Documents (*.txt)|*.txt|All Files (*.*)|*.*", 2 is the last entry, which shows the index counts from one. I then assert that the second request still carries 2 and that dialog.FilterIndex reads 2 afterwards. That pins down both the forwarding and the persistence. The dialogs fake probably needs the new field, and the real dialog path also needs a look so it maps the one-based index correctly.